When an FTP client fails to log in, the guard sleeps its login delay on the worker thread that handles the command. Clients guessing passwords can therefore tie up workers and stall other sessions. The failed reply should still come only after the delay, but the wait should occupy no thread.

Today CmdPass calls guard->CheckLogin, which, after a failed login, returns only once the login delay has been slept outside the guard lock. The worker is held for that whole time, so many bad logins cost one worker each for the length of the delay. I still want the 530 reply to arrive only after the delay, and I want the session's next commands to wait behind it, so the throttle keeps its effect. Sleeping somewhere else would not help, and dropping the delay would defeat the guard.

So CmdPass opens a TnbLoginDelayDeferral around CheckLogin and reads the delay it collects. If the login fails and the delay is positive, CmdPass hands the RaiseFtpError(530) to DeferCommandEnd and returns at once; with no delay it raises as before. The deferred end has to run on a worker under the command lock, and draining must stop while the connection is suspended_. ABOR's run-now rule also has to respect that state, which is probably why ProcessCommands now checks suspended_. Tests should check that the 530 arrives no sooner than the delay, that a following command is answered only after it, and that a failed login with zero delay replies at once.